The shown-table exporter and the report exporter each carry their own private copies of the CSV-quoting and HTML-escaping helpers. The two pairs do the same job but are written a little differently, so they could drift apart: a table copied from the screen and the same figures in a saved report might then quote or escape text differently. I want one shared definition of CSV field quoting and HTML text escaping, used by both exporters, with no change to the output either one produces today.

In this file, shownTablesHtml escapes titles, headings, cells and notes through a local appendHtml that turns &, <, >, and " into entities. The CSV path goes through appendCsvRow and a local appendCsvCell. That cell function leaves a field alone unless it holds a comma, a quote, a carriage return or a newline. Otherwise it wraps the field in quotes and doubles any quote inside, building a one-character std::string for every other character. The report exporter keeps its own appendCsvText and appendHtmlText in an anonymous namespace. They follow the same rules but take a std::string_view. So the escaping exists twice, and only habit keeps the two copies in step.

The fix is to move the report exporter's string_view versions into the shared export-text module, declared in its header next to appendJsonString and appendJsonNumber. Both exporters then call those. I take the report's versions rather than this file's because the string_view signature accepts both std::string and literals. Their CSV loop also appends characters directly instead of making temporary strings. The escaping rules are identical, so output should not change. This file then includes the export-text header, and the report exporter drops its local copies. The report exporter will also include the shown-table header for its own reasons. That change is separate, but it probably means the figure-formatting helper it now uses lives there, so I need to check that nothing cyclic comes in.

appendTsvRow and appendCsvRow repeat the same loop: separator between cells, newline at the end. I could fold them into one helper that takes the separator and a cell writer as a plain function pointer, void(*)(std::string&, std::string_view). For that to work, appendTsvCell has to take a string_view too, so both cell writers share one signature. A template or std::function would also work. A plain function pointer is enough here, though, because both writers are free functions and nothing is captured. TSV keeps its rule of replacing tab, newline and carriage return with a space. That rule stays local, since only this file uses it.

Edge cases to keep: an empty cell in CSV contains none of the trigger characters, so it stays empty and unquoted. An empty row still ends with a newline because the loop simply doesn't run. Notes in the HTML output still get "<br>" between them, not before the first. Passing a std::string element into a string_view parameter is implicit and cheap.

Tests should pin down byte-for-byte output. For CSV, a cell with a comma, one with an embedded quote (which should come out doubled inside quotes), one with a line break, and a plain cell. For TSV, tabs and line breaks replaced by spaces. For HTML, a title and a cell containing &, <, > and ". The report exporter's existing CSV and HTML output should also match what it produced before.